When a program rebuilt from JSON jumps backwards, the loop guard applies its work budget even if the caller has set a gas limit at or below that budget. Because Pow and Call weigh more in the guard than in gas, such a run can end with the loop-limit error before it uses up its gas. A caller's small enough gas limit should be the only thing that bounds the run, and the run should end with the usual out-of-gas error.

Today, in Guarded mode, every dispatched instruction calls loop_work_exceeded against loop_work, which starts at LOOP_WORK_BUDGET. This happens whatever gas limit the caller gave. Gas charges a Call by its gas cost. The guard adds LOOP_HEAVY_WORK plus one per argument, so a loop like push, call floor, jump back can use up the guard budget long before a limit of 10'000 or LOOP_WORK_BUDGET runs out. The caller then sees LOOP_LIMIT_MESSAGE rather than the out-of-gas error they set up. That guard is not needed here. Every instruction costs at least 1 gas, so a limit of at most LOOP_WORK_BUDGET already bounds both the run and the stack growth.

I am keeping the weighting and the budget itself as they are. Instead I will decide once whether the guard applies: it stays on when there is no limit or the limit is above LOOP_WORK_BUDGET. The resumed path has to compute this from the restored limit and has_limit. The fresh-run path leaves the flag at its initial value of true. The dispatch check then tests that flag before calling loop_work_exceeded. The header comment needs to say that gas alone decides within the budget. Tests should pin down that the calls loop ends out of gas at limits 10'000 and exactly LOOP_WORK_BUDGET, and hits the guard at LOOP_WORK_BUDGET + 1.